Converting macro text between the editing and running forms does more work per line than it needs to. The lookup already runs a regular expression to decide which converter accepts a line. The chosen converter then runs the same pattern again to pull out its captures. On large scripts this duplicated matching is wasted work. Each accepted line should be matched only once, and the output must stay exactly the same.

Today convertLines loops over the lines and skips the ones isSkipped rejects. It calls findEditingEntry or findRunningEntry, depending on toRunning, and hands the line to the entry's editingToRunning or runningToEditing function pointer. Those functions build a throwaway converter and call toRunningText or toEditingText. For capture-style commands that means calling firstCapture, which matches the pattern against the text a second time. The matcher's result is thrown away between the two steps, and that is the whole cause.

I will let the lookup hand back the match it made through an optional out-parameter, and pass a pointer to it into the entry's conversion function. I pass null when the matcher never searched, for example when it only did an equality check. I am threading the match through rather than caching it inside the converter so converters stay stateless per call. Converters only reuse the match when it was produced by their own pattern, checked with regularExpression() equality, and otherwise they search again. The ConverterEntry signatures, the template wrappers and the capture/device helpers all have to change together. A test should check that round-trip output is the same for both directions, including lines whose accepting matcher has no regular expression.